The plain-data struct that describes a Python-callable function (its name, qualname, doc, signature, body, data, defaults and annotations) is named in a way that reads as a loose "spec". Another part of the code also uses "spec" for routine declarations. Give it a name that says what it is, a function definition, and use that name in every place that takes or builds one. Behaviour stays exactly the same.

The ClassBuilder's private function helper copies the given FunctionSpec, sets its qualname to "<class name>.<member name>", and passes the copy to make_function. method and property both go through that helper. The parameters are called spec. In the routine loader, "spec" also names the declaration entries passed to parse_routine, which is being renamed too. So "spec" means two unrelated things across the codebase. Renaming the struct to FunctionDef, and the parameters to definition, makes it clear at each call site that the object is a complete function definition.

This is a pure rename. The header declaring the struct and make_function has to change, and so do the ClassBuilder header and its implementation, make_function's implementation, bind_function, and add_engine_member's using-declaration and brace-initialisers. The qualname copy still points into a local std::string that dies when the helper returns. Whether make_function copies that string before then is outside this rename. Nothing at runtime changes. The real check is that everything compiles, with no FunctionSpec left anywhere. The existing tests for function names, qualnames and properties should still pass.